The path map only knows POSIX hosts. It always joins host paths with "/", and it cannot treat texts as the host's own paths. So the headless test platform and the file system cannot run on Windows. There, drives need mapping into a temporary folder with "\" separators, and real host paths such as "\\?\C:\course\" or "\\server\share\" must still be reachable in host-path mode.

Today PathMap takes a drive_root function and a root text. It resolves "." and ".." by the text alone, keeps a trailing separator, and builds the host path with "/". That fits POSIX. On a real Windows host, though, a course's path texts already are host paths and need no mapping at all. The headless platform on Windows still wants drives under a temporary folder, so the joins there must use "\". With host_paths set, "/" alone cannot name a Windows host path. I make a text that begins with two separators count as the host's own. I resolve "." and ".." only below its root, the share or the drive, so ".." cannot climb past "\\server\share" or "\\?\C:".

I add a separator argument that defaults to '/', so POSIX callers stay as they are. I add a static AsIs() for the real Windows host, and an opt-in KeepNetworkPaths() so that only the headless map keeps network-style texts. I do not treat them that way by default, because on POSIX a "//" text should keep resolving as before. ToHost needs the new branches. Tests should cover "\\server\share\..\x" staying under the share, "\\?\C:\a\..\b", a trailing separator kept, and AsIs returning texts unchanged.